Property dialogs are meant to stay with the flight, group or mission they show while the user edits, undoes and redoes. Today the edit history guesses from outside what each dialog is about. It compares the dialog's pick with the pick it last saw. So a dialog opened again, or moved on by itself, between two looks can be taken for the same object or mistaken for another. It may then follow the wrong flight or close for no reason. Each open dialog should reliably stay on its own object, move when that object moves, and close when it is gone.

Right now TEditHistory::FollowDialogs keeps, for every slot of Windows.Props, an optional TTracked holding the last pick it saw and a TDialogObject built from it by DialogObjectOf. That object records the document generation, the mission order, whether it is ground, whether it is the whole mission, and the flight or group id. On each pass it decides whether the dialog still names the same thing. The test is the same Kind and Mission, plus the same Slot unless it is the mission dialog. If so, it runs FindDialogObject to relocate the object, calls dialog->Follow with the new place if it moved, and refreshes if it moved or refresh is asked for. Otherwise it rebuilds the tracking from whatever the pick says now, and closes the dialog if a flight or ground pick names nothing.

The weak point is the sameObject guess. The history only learns about a dialog when it happens to look. A dialog reopened on a different flight that now sits in the same mission and slot looks unchanged, and gets moved to wherever the old flight went. The reverse also happens: a dialog that moved itself is treated as newly opened, and its identity is taken from a pick that may already point at the wrong place after an undo. Only the dialog knows the moment it is given a pick, so only it can record the right object.

So I want the dialog to own its object. TPropDialog gets an Object with a Known flag, set whenever the dialog takes a pick. It gets a FollowObject that reports Same, Moved or Gone and does the relocating itself. It also gets an EditsObjectsOf(document) call that constructors like TWpProp's use to say which document they edit. FollowDialogs then shrinks to this: skip hidden or null dialogs, ask each visible one that knows its object to follow, close it on Gone, and refresh on Moved or when refresh is asked for. Follow no longer needs to be public, since nothing outside the dialog calls it, so in TWpProp it moves to protected. The tracked array, TTracked, TDialogObject, DialogObjectOf and FindDialogObject all go from this file and its header, along with the array and optional includes.

Edge cases still have to hold. A dialog that was never given a document knows no object. For those I fall back to PickStillValid(Doc, dialog->Pick), so a place pick or similar still closes when the undo removes what it named. The mission dialog must keep its slot clamped into the mission's remaining flights. A waypoint index must be clamped to the route. A generation change, meaning another document loaded, must read as Gone. All of that logic moves into the dialog side, and I need to check it survives the move intact.

Every property dialog has to call EditsObjectsOf in its constructor. Any that forgets silently falls back to PickStillValid and stops following moved flights. I need to go through all of them, not only TWpProp.

For tests, PropertyDialogsStayWithTheirFlight should pin that a dialog follows its flight across deletes and undos. Since identity rests on flight ids, the fixture should set LastFlightId and LastAircraftId consistently with the ids its flights already carry. Otherwise new flights could probably reuse an existing id. The look-alike load test should make the other document really differ as a loaded entry, probably through the load request's EntryText rather than a title, and check that open dialogs close.